The chain-solve benchmark still calls SolveChainModel the old way: it passes an error-string pointer and takes the table back as the return value. The solver now fills a caller-provided ChainTable and returns an error, so the benchmark must be updated to build. If solving fails, the accuracy check should report that clearly instead of reading a missing table.

Right now BM_SolveChain declares a std::string error once and calls SolveChainModel(model, &error) both in the timed loop and before the accuracy comparison. It then dereferences the result with table->At(...) and never checks whether the solve succeeded. The solver's interface is changing: it takes the model and a ChainTable reference to fill, and returns an error value. That value is probably truthy on failure, and I should confirm its exact type in the solver's header. So each call site has to declare a ChainTable, pass it in, and switch from -> to . when reading values.

In the timed loop I declare the table fresh each iteration so construction cost is measured just as before. I pass both the table and the returned error to benchmark::DoNotOptimize so the compiler can't discard the call. For the accuracy pass, if the solve returns an error I call state.SkipWithError with a short message and return before comparing against DenseActivities. That way a failing solve shows up as a skipped benchmark, not as garbage numbers or a crash. The rest of the comparison stays as it is.